In a report with many supports in a small area, the perspective view ("Vue en perspective") becomes unreadable. Each plate gets its numbered marker and leader at figure-build time, so a crowded room turns into a pile of overlapping numbers and plates. The top view already needs detail sheets that magnify the crowded parts. The perspective should get the same treatment. It should be able to produce enlarged detail sheets of its crowded regions, never scaled past the report's largest detail scale. The plain overview must keep looking as it does today.

Today the perspective figure is built in one pass. It draws the floor, walls and pipe route into a FigureModel. Then, for every support, it draws the saddle post (when the support is a pipe saddle) and the plate polygon. A MarkerPlacer picks a marker spot next to the anchor, and the support gets a leader line and a numbered marker. Because markers are baked into a single model, nothing downstream can re-place them, and it cannot tell which items belong to which support. A crowded area can't be cut out and magnified with its own marker layout.

The top view is being split into a scene: a background model plus a list of supports, each with its number, anchor, colour and body items. composeOverview rebuilds the overview from that scene, and detailFigures cuts out detail sheets. I want the perspective to follow the same shape rather than invent its own detail mechanism. It could post-process the finished FigureModel, but that would mean guessing which items are markers. The scene split makes the support/background boundary explicit, so I'm taking that route.

So perspectiveScene does what perspectiveFigure did, with two changes. Room faces and the pipe go into scene.background. Each support's post, post-top circle and plate go into a local FigureModel body, and then into a FigureSupport with i + 1, the projected anchor and the plate colour. The MarkerPlacer and the leader and marker drawing leave this function, since placement becomes composeOverview's job. perspectiveFigure becomes composeOverview(perspectiveScene(...)), so existing callers keep the same signature. I also add perspectiveDetailOptions. It caps maxZoom at kLargestDetailScale divided by the frame's scale, but never below 1.0, so a room already drawn at a large scale doesn't get a zoom that shrinks. Unlike the plan, I set no top or left bands, because the perspective has no dimension lines to put beside the window. The anchor is projected at the clamped coordinates, the same as before, so supports sitting outside the room still anchor on its box. The old items.reserve hint goes away, since the items are now split across several models.

Within each body, the draw order stays the same: post and post top first, then the plate. The overview now depends on composeOverview drawing bodies over the background and markers last, so that needs a check. The header gains forward declarations and the two new functions. The includes switch from marker_placement.h to figure_details.h and figure_scene.h. The layout builder will probably need to call detailFigures for the perspective too, and its figureBlock now takes the count text and a caption.

Tests should cover several things. The perspective scene should hold one support per input, numbered from 1, with anchors equal to the projected clamped positions. A pipe saddle's body should contain the post line and circle, and a plain plate's body only the polygon. The composed overview should still carry one numbered marker per support. Finally, maxZoom should equal max(1, kLargestDetailScale / scale) for both a small room and a large one.